When the main window first opens, it is not centred on the screen. It appears wherever it lands and then grows to its minimum size a moment later, which leaves it off-centre. It should open centred at the size it really opens with, whether that is the saved size or the designed size widened by the minimum.

Today onFirstShown in MainWindow applies the saved size, but the minimum size is only enforced at activation. That probably comes after the window is already on screen. Nothing in MainWindowView positions the window, so it shows up off-centre and then widens. Centring has to happen only after both the saved size and the minimum are in place. So I have the logic apply kMinimumSize right after applySavedSize and emit a new openingSizeSettled signal. The logic layer has no knowledge of screens, so centring belongs in the view. There I connect to the signal and move frameGeometry's centre onto the available geometry of the window's screen, guarding against a null screen().

The activation-time minimum stays as it is. Applying it twice is harmless. A test should check that the signal fires exactly once during start. At that moment the current size should be the designed 485×435 when there is no file, or 900×600 when a saved size is present, and the minimum should already be 771×516 in both cases.